When the logon throttle's table of recent refusals fills up, it drops the least recently refused address, even one that is currently blocked. Refusals from enough other addresses therefore unblock a blocked guesser early. Blocked addresses should stay in the table and keep their block while the table stays bounded.

Today makeRoom first removes entries whose last refusal is at least WindowSeconds old. If the table still holds MaxAddresses or more, it scans for the entry with the smallest `last`, tracking it by key with a null QString as the "none yet" marker, and removes that key. The `blocked` flag plays no part in the choice. Once a blocked address is the oldest entry, it is the first to go.

I'll order candidates by the pair (blocked, last), so unblocked entries always go before blocked ones, and age only decides within each group. If every entry is blocked, the oldest blocked one still goes, so the table stays bounded. Holding a const iterator and calling erase replaces the key sentinel and saves a second lookup. std::pair needs <utility>. A test should block one address at MaxRejections, then refuse MaxAddresses plus 100 fresh addresses. It then checks that trackedAddresses equals MaxAddresses and that the first address is still blocked.